The scope's benchmark measures what drawing and sampling cost, but it says nothing about opening a saved capture. A long recording can reach tens of megabytes, and nobody knows how long the 打开 action keeps the user waiting on such a file, or whether a change to the reader makes it slower. The benchmark should also time reading a large capture (about 50 MB, roughly an hour at 10 ms) the way the scope itself reads it. The final summary should report the time in seconds next to the existing redraw and CPU-budget figures.

Today the benchmark file covers three things: redraws of the time plots and of the XY view over a 60 s window, and one sampling tick against the simulated card. The BudgetReporter then turns the medians into a share of one core for 30 redraws and 100 samples a second. File loading is absent, so a regression in the CSV reader would go unnoticed. I want a fourth benchmark that exercises ReadCsvFile from scope/csvreader.h with the same arguments the scope passes: the kMostFileSamples limit, a cancel flag and a byte counter.

For input, I'll write the capture once into a QTemporaryDir held in a function-local static, so it is built lazily and only one time per run. I'll build it by repeating Minute()'s samples with i % Minute().Size() and rewriting seconds as i * 0.01. Without that rewrite the time column would wrap every minute, and the reader might object or behave unusually. I'll size the file by estimating about 139 bytes per row and looping while samples.size() * 139 < 50,000,000. That gives roughly 360,000 rows. The per-row figure is only an estimate of what ToCsv emits, so the actual size may differ somewhat, and the result should be treated as "about 50 MB". I'll serialise through ToCsv(SampleList(...)) so the file matches what the scope saves, rather than hand-writing CSV that could drift from the real format. If the file cannot be opened or written, I'll abort, because a benchmark on a missing file means nothing. One thing still to check: the row count has to stay under kMostFileSamples. Otherwise the reader refuses the file, and I'll report that with SkipWithError rather than recording a misleading time.

One read takes long enough that repeating it many times per measurement would waste time, so I'll use Iterations(1) with Repetitions(3), aggregates only, in milliseconds. The reader's byte counter goes into a "MB" counter, which shows the real size read and catches a file much smaller than intended. In Finalize I'll print m["ReadCsv"] as seconds, which assumes MedianReporter's map stores times in seconds. The existing lines multiply values by 1e3 and 1e6 for display, which suggests it does, but that needs a look. I'll also update the header comment to mention the capture read. The new includes are QFile, QTemporaryDir and the csvreader header.

The thing to verify when running it is that ReadCsv is not skipped, that the MB counter comes out near 50, and that the summary line shows a plausible number of seconds.